The scrub places text wrongly for several kinds of fonts. Composite fonts whose CMap is anything other than plain two-byte Identity are measured as if every code were two bytes naming the CID of the same number. Simple fonts that have no Widths array but carry an embedded program get standard-font widths. Descriptors with a positive Descent or implausible heights are partly trusted. A font set through a graphics state's Font entry cannot be measured at all. Every case should be measured the way a viewer draws it, so that removed glyphs leave the following text where it was.

Today `read_type0_metrics` only marks a composite font as two-byte, sets a default width of 1000 and checks for vertical writing. The widths it reads from the descendant are keyed by CID, but the scrub splits strings into byte pairs and looks up each pair's value as if it were the CID. That is only right for Identity-H or Identity-V over a full two-byte codespace. A predefined CJK CMap, or an embedded one with mixed one- and two-byte codespaces, splits the string wrongly and measures it wrongly. For simple fonts without `/Widths`, `read_simple_metrics` falls straight to `read_standard_font_widths`. For an embedded subset that gives the wrong advances, while the widths are sitting in the font program.

For composite fonts I read the CMap from `/Encoding`. A name goes through `predefined_cmap`. A stream is parsed with `embedded_cmap` over its base, which comes from `/UseCMap` in the stream dictionary or else from a `usecmap` inside the text. The recursion through `/UseCMap` stops past a depth of 8, so a cycle cannot run away. An unknown name or an unreadable stream gives nothing, and the codes stay two bytes, which is the current behaviour. When the result is exactly identity with no CID ranges and a single two-byte codespace from 0000 to FFFF, I leave `metrics.cmap` empty. That way the common Identity case keeps the existing path unchanged. Otherwise the CMap goes into a `shared_ptr`, because the metrics are copied per page and the CMap can be large.

The header then needs `codes_of`, `is_word_space`, and `width_of` and `vertical_of` taking a `GlyphCode`, all going through the CMap. `GlyphCode` and `glyph_codes` have to move out of the scrub header into the CMap header, since the metrics now depend on them. Word spacing applies only to a one-byte code 32, matching the PDF rule. The scrub's callers still need a look so that they use the code-splitting and CID lookups instead of `two_byte` directly.

For simple fonts without widths I try `/FontFile2`, `/FontFile3` and `/FontFile` in turn and measure the program by glyph name. The lookup goes by code when the font has no `/Encoding`, because a symbolic font then uses the program's own encoding. Type3 fonts keep going to the standard path, since they have no such program. If there is no program or it cannot be measured, the standard widths still apply.

Heights need tightening, because the program's ascent and descent are a fallback and I only want to use them when the descriptor's values are unusable. `use_height` accepts a pair only when both make sense. The ascent must be above zero and at most 2500, the descent at least -1500 once a positive depth is flipped to negative, and the two together at least 100 apart. `read_font_height` now reports whether it succeeded. One behaviour changes here: a descriptor with a good Ascent but an unusable or missing Descent used to keep that Ascent, and now keeps both defaults. I think taking the metrics as a pair is more honest.

Finally, the scrub's `graphics_state` hook has to measure a font named by a `gs` Font entry, so `FontMetricsReader::font` resolves the value and returns nothing for a non-dictionary or on an exception. Tests should pin down several things: an Identity-H font keeps no CMap, a one-byte-codespace CMap splits and measures by CID, and an unknown CID measures the default. They should also check that an embedded TrueType font without Widths uses the program's advances, that a positive Descent is flipped, and that a zero Ascent lets the program's height win.